Error messages about files read differently depending on where they come from. Some show Qt's errorString, some show qt_error_string, and some show raw strerror text. Users end up seeing inconsistent wording for the same kind of failure in downloads, unsplitting, imports and segment writes. Every place should report a file failure in one uniform way.

In SegmentOutputFile, open() captures errno after a failed QFile::open but then ignores it for the message and stores file.errorString(). setFailed() uses qt_error_string(errorNumber) when there is an errno and falls back to file.errorString(). Elsewhere, FolderCheck has its own systemReason built on std::strerror, and AbstractSplit calls strerror inline. So each place phrases the same failure differently. I want one shared helper in config with two entry points: one that turns an errno into text, and one that takes a QFile-like device and gives its error. Every call site then goes through it.

In open() I prefer the errno when it is nonzero. It is more precise than Qt's generic text, and the helper for the device covers the case where errno is zero. setFailed keeps the same zero/nonzero choice. FolderCheck::systemReason goes away, and the <cstring> includes there and in AbstractSplit become unused. The header declaration of systemReason probably needs removing too. NzbHandOverFolder passes a QTemporaryDir's error string, so the helper also needs a QString overload. Tests should check that a nonzero errno and a device with an error give the same wording as before, and that zero falls back to the device text.